A list file saved by Windows Notepad as "Unicode" (UTF-16, either byte order) or as "ANSI" on a Russian Windows (Windows-1251) is refused today with the "No mapping for the Unicode character…" message. The only way out is to re-save it as UTF-8 by hand. The editor should recognise these two cases. It should show the user how the first line reads in that encoding and, once the user agrees, load the file converted. Saving it afterwards should produce the list's own form (UTF-8 with CR LF). Nothing should be guessed: anything that is not clearly one of these encodings must still be refused as it is now.

Today `ListDocument::load` surveys the bytes, and when the verdict is that they are not UTF-8 it returns the no-mapping error and leaves the list untouched. Nothing in the code looks at what the bytes actually are. Users with old Notepad files hit a dead end, even though two encodings account for almost all such files on a Russian Windows: UTF-16 with its mark, and Windows-1251. I want the refusal to stay exactly as it is. When the file is refused, the `FileReport` should additionally carry which encoding the bytes read in and the first line as it reads in that encoding. A separate `loadConverted(path, encoding, …)` then loads the file once the user has agreed. Keeping the refusal first means `load` keeps its contract, and conversion is always an explicit choice.

Recognition has to be strict rather than a heuristic. For UTF-16 I require the mark, an even length, and a fault-free stateless decode, so a lone surrogate or an odd trailing byte means refusal. FF FE 00 00 is the UTF-32 LE mark and must not pass as UTF-16 LE. For Windows-1251 I require several things. No control characters other than tab, CR and LF. No 0x98, the one unassigned byte. At least one Cyrillic letter, so that text with only curly quotes or a © in the high range stays refused. And no UTF-8 Russian letter pairs anywhere, which would point to a file mixing the two encodings.

I also want `loadConverted` to re-check that the bytes still recognise as the encoding it was given, because the file may have changed between the prompt and the load. If the check fails, the list must stay as it was. I carry a hand-written 64-entry table for 0x80 to 0xBF rather than relying on QStringDecoder's "windows-1251", since that converter is not always available. 0xC0 to 0xFF map to U+0410 to U+044F in order. Converted text must be normalised to the list's own form, with lone LF and lone CR becoming CR LF, so that saving writes UTF-8 with CR LF. A second U+FEFF after the mark is text and stays in the file as EF BB BF.

The test file needs a data-driven `foreignEncodings` test that builds UTF-16 bytes in both orders from a QString, with and without a final line break. It should also have a lone LF, a lone CR and a pair outside the BMP, plus the refusals for a lone surrogate and for a file cut mid-character. Further rows cover a bare LE mark (recognised, empty first line), UTF-32 LE, and Windows-1251 with CR LF and with LF and no final break. The Windows-1251 refusals are no Cyrillic, mixed UTF-8, 0x98, a control byte and NUL, along with arbitrary non-text bytes.

For each row the test should pin down several things. `load` still returns the no-mapping text and leaves "keep" in place. `report.foreign` and `recogniseEncoding` both agree with the expected encoding. The first line matches. `loadConverted` with the right encoding succeeds and records the file stamp, while loading with the wrong one is refused and leaves the list unchanged. Saving the converted list writes exactly the expected UTF-8 bytes, and writes them with the BOM prefix when `setWriteBOM(true)` is on.

A separate `windows1251Table` test checks known letters (А, я, Ё, ё, №, €, Ґ, 0 for 0x98, ASCII passthrough). Where Qt has the system converter, it also compares every byte from 0x80 to 0xFF except 0x98 against it, and skips that comparison otherwise.

The UI test for a failed load currently writes plain Windows-1251 Cyrillic, which would now be recognised. It needs 0x98 appended so it stays a refusal with a single button. Its hint text now names Notepad only on Windows, so that expectation must follow the desktop too. The now-unused `pressInArea` helper there can go.